The auto-connect timing tests only check that each wait is not too short. The 60 s waits between candidate networks and the 40 s give-up are accepted however long they actually run. A regression that doubled a wait, or chained an extra timer, would still pass. A plain upper bound in instrument time is not an option: at scale 0.01, a few seconds of machine load become minutes of instrument time, and such a bound would fail on a busy build host. I want these tests to also catch waits that are too long, while still tolerating a loaded machine.

Today `isDelay` takes one measured interval and a delay and returns `measured > delay - 5000`. That is a lower bound only, with slack for coarse timers firing early. The comment explains why there is no ceiling: lateness comes from a loaded machine, not from the program, and the test's own wait bounds are only guards. So the candidate-ordering test checks that A, B and C are enabled in saved order, roughly 60 s apart and 60 s before the timeout. The give-up test checks that 40 s pass before `Signals_WiFiTimeout`. Neither would notice a wait that is too long.

I need a measure of elapsed time that the program controls and machine load cannot inflate. A QTimer on the program's clock is such a measure if it runs in the link's own thread. Load can delay its ticks but never multiply them, because a late timer fires once rather than once for every period it missed. So I'll add a small helper, `ClockTicks`. It starts a precise timer through `Clock::startTimer` with a 5000 ms period and records `Clock::monotonicMs()` at every tick. It can then count the ticks strictly inside an interval. Any extra program wait adds ticks, while slowness only spreads them out. That gives me an upper bound in ticks next to the existing lower bound in instrument time. I prefer this to widening or scaling an instrument-time ceiling, which would need to be either loose enough to mean nothing or tight enough to be flaky.

The allowed tick count needs care. For a delay, I allow one tick per 5000 ms period of the delay plus a coarse timer's 5 % leeway, which is `(delay + delay/20) / kPeriodMs`. I add one tick at either end of the interval. I also add one tick per timer in the chain, because a late timer's pass can coincide with a tick. The lower bound stays `to - from > delay - 5000`. `isDelay` therefore changes shape: it takes the from and to times, the delay, the ticks, and a timer count that defaults to 1.

The give-up path runs four scan timers one after another within its 40 s, so it passes 4 as the timer count. The candidate waits are single timers. When the check fails, I'll print a warning with the milliseconds, the tick count, the tick period and the delay. That replaces the `QVERIFY2` messages, so the call sites can become plain `QVERIFY`.

Ordering in the tests matters. `ticks` must exist before `AutoConnectToWiFi()` is called, and in the give-up test before `t0` is taken, so the whole interval is covered. The tick timer must live in the thread where the link runs. I believe that is the test thread in these tests, but it's worth confirming against the rig. The candidate test also relies on each candidate's request being answered before the link moves on. Otherwise a tick could fall between the link's action and the rig's recorded enable time, and the interval would be counted wrongly. I'll note that next to the assertions.

Beyond the lower bound they already enforce, the tests should now pin down three things. Each of the three candidate intervals fits within the tick ceiling for a single 60000 ms wait. The give-up fits within the ceiling for 40000 ms over four timers. And the old order, scan count and state assertions remain unchanged. The file needs `<QTimer>`, `<QVector>` and `<algorithm>` for the counting.